Several test suites each build their own temporary folder by hand: create it under /tmp, note and later restore the working folder, point base_folder at it, set the script error hook and reset reader state, then tear it all down again. The game-folder fixture does the same but also forces a "game" subfolder. This duplication drifts between suites. I want one shared way to get a clean temporary base folder, with the game-folder setup layered on top only for the tests that need it.

Today GameDirTest in the shared test header does everything in one step. It makes a /tmp/tolv_game_XXXXXX folder, creates "game" inside it, sets base_folder and game_folder, changes the working folder into the game folder, and resets script_error_hook, current_stream and include_reading. LoadingTest, SampleGameTest and ToolText cannot reuse it, because they need the bare root. LoadingTest copies test data there and SampleGameTest copies the sample base there, and both change into the base folder, not a game folder. So each repeats the mkdtemp, saved-cwd and cleanup code under its own prefix. LoadingTest also repeats the CloseArchive and hook reset in TearDown, which probably belongs in the shared teardown; that still needs a look.

I'll split the fixture. The new base, TempBaseTest, makes the temporary root, sets base_folder, resets the hook and reader state, and on teardown restores the saved working folder and removes the root. GameDirTest derives from it and adds only the "game" folder, game_folder, the change into it, and the game() accessor. The other suites could derive from GameDirTest instead, but that would give them a stray game folder and a working folder they don't want, so a thinner base is cleaner.

LoadingTest and SampleGameTest then call TempBaseTest::SetUp and TearDown around their own steps. ToolText switches from its own dir_ to root_. The level report helper drops its private Put for the shared WriteFile. The existing tests should pass unchanged. Cleanup must still remove the root and restore the working folder, including for suites that moved into base_folder.